The hand-drawing board looks up its widgets by object name, and every call site spells those Chinese names out as raw strings, either as QStringLiteral or as const char* run through QString::fromUtf8. Nothing checks these names when the code is built. A misspelled name, or a widget that gets renamed, only shows up at runtime as a null lookup, and the call sites are written to skip silently when that happens. The board's control names should each be defined in one place, shared by the code that creates widgets and the code that looks them up, so a typo fails the build.

Right now the board's resize and paging code calls board_control with literal names. handle_hand_window_resized, layout_hand_component_box, show_paging_picture, paged_down and page_hand_component_box all do this. The resize handler loops over plain const char* arrays of group-box, colour-strip and canvas names and converts each one with QString::fromUtf8. install_board_panel_hooks passes literals such as "类别编辑框" and "名称编辑框" to set_board_text, and that function converts them again. Each widget name is therefore written once where the widget is built and again at every place that uses it. Nothing ties those copies together.

This is fragile because most lookups are guarded with `if (QWidget* x = board_control(...))`. A mismatched name does not crash. It just skips the resize, the focus call or the text update. The board stays usable but is quietly wrong: for example, a canvas that never gets resized, or a symbol description that never appears.

I want one named constant for each board control, grouped under ctl::board, with a small value type ControlName that board_control, set_board_text and the helpers accept directly. The name is then defined once, and the compiler catches spelling mistakes. The builder side needs the same constants. For setObjectName it needs a QString, so I give ControlName a q() accessor. Existing helpers such as page_group and make_label take const char*, so ControlName also exposes the raw text. I could have added a QString-returning function per control, or kept strings and added a runtime assertion in board_control. The assertion would still find mistakes only when that code path runs, and per-control functions are noisier than plain constants. A constexpr-friendly struct holding a UTF-8 pointer is cheap and works in initializer lists. That is what lets the resize loops become `for (ControlName name : {...})` with no conversion in each iteration.

The change has to go everywhere the same names appear, or the single source of truth is incomplete. That covers set_board_text and its declaration, plus the tool-switching helpers set_cursor, check_button, box_number and note_box. It also covers toggle_list and toggle_style, build_symbol_page, and the tests that fetch 手绘注释编辑框 and 手绘选择夹. Helpers that took const char* should take ControlName instead, so callers cannot slip a raw literal back in. Some labels, such as "名称标签" and "类别标签", are never looked up, so I can leave them as literals. They probably don't need constants unless something looks them up later.

There are a few edge cases. board_control's overload set must accept ControlName both with and without the template argument, as in board_control<CanvasWidget>(name), board_control<QTabWidget> and board_control<QPlainTextEdit>. Converting ControlName to QString must give exactly the same UTF-8 result as the old QString::fromUtf8 path, so the object names match byte for byte. The paged_down property on the arrow label has to survive the change untouched, because paging state is read back through the same constant.

Behaviour should not change, so the existing board tests are the main check, now written with the constants. A good extra test would walk the full ctl::board set after the board is built and assert that board_control finds a non-null widget for each one. That way a constant with no matching setObjectName is caught straight away, instead of hiding behind the null guards.